The main window is gaining a start-up splash with an update check, an About box that hands links to the browser or mail program, and a rule that locks the nine return boxes for the whole run once it starts after the soft-landing cut-off. The window test fixture cannot control any of this. Tests would show a real splash and wait on it, would open real browser or mail windows, and tests that type figures into the boxes would fail on today's date. Tests need to run quietly and quickly, check what the splash showed and which links were opened, and still type into the boxes.

Today the fixture builds the window's clock in one of two ways. When a test passes a time, it creates a FixedClock and keeps it in `clock`. Otherwise it uses the plain system Clock. It then builds FormEnvironment by aggregate initialisation from args, prompter, clock, settings and the login window. The environment is about to gain a splash screen and an openUrl callback, and each falls back to the real thing when left empty: a QSplashScreen and QDesktopServices. With the current initialiser, every window test would take those real paths. So I am switching to filling the environment field by field, so the new members are set on purpose and are easy to see.

For the splash I want a test double that does nothing visible but writes down what it was asked to do. That means a list of events: "show", each item of HTML as given, "wait N" with the milliseconds, and "close". Tests can then compare the order of events, and a wait costs no time. For links, the fixture collects every URL into a list and returns a result the test can flip. That lets a test cover the case where the desktop refuses a link, without anything being launched. The lambda captures `this`, so the fixture must stay where it is once built. It holds a QTemporaryDir and is used in place, so that should hold, but I will keep it in mind.

The soft-landing lock is the harder part. The window decides at start-up whether it is past the cut-off, and then keeps the nine boxes locked for the run. returnFormBoxes uses the system clock, so on any current date the boxes would refuse typing. Passing a fixed `now` to that test is one fix, but it pins time for the whole test and for any later step that reads the clock. Instead I am wrapping whatever clock the fixture would have used in a thin clock with an optional override moment. A new start variant sets the moment to a fixed day before the cut-off, runs the normal start, and clears the moment again. After that, tests that passed a fixed time still see it through `clock`, and tests that did not see system time. Only the start-up sequence is moved.

An edge case is any clock read that happens during construction, before start. That still sees the inner clock, which is right, since the lock is decided during start. The returnFormBoxes test has to move to the new start variant. Other tests that type into boxes probably need the same move, and I still need to look for them.

Tests should pin down the following. Starting after the cut-off leaves the boxes locked. Starting through the typing variant leaves them open while the clock afterwards reads as before. The splash records show, its items, a wait and close in order. The About links end up in the recorded URLs, and a refused link is reported back to the user.